A Myy-Mzz run asked for at an axial force the section cannot carry, beyond the squash load or below the tension load, grinds through every point and ends on a curve of zeros. It should be refused at once, with a message naming both limits.

Today RUN_MM_CURVE_ANALYSIS treats each point as its own search at the fixed axial force, spread over all cores. Past NMAX or below NMIN, every search spends its thousand calls on a fraction below 1, and the user gets zeros after a long wait. I want to check the limits up front, computed from the fibres without writing NMAX and NMIN into the model, so the last P-M run's values stay intact. A section with no fibres still goes to the solver, which reports it singular.

I also want a benchmark for this case so its cost stays visible. It uses the default column with a 50 mm mesh at 10 000 kN, above that column's squash load. It lets the solver threads default by size and runs a single iteration, because the unrefused run is probably slow. It catches the exception, so it works both before and after the refusal, and it reports the fibre count. Tests should pin the message text, untouched curve arrays, and that NMAX and NMIN themselves are still accepted.